When the background checkpoint thread cannot be started, the failure from thread creation escapes into SQLite's commit hook and the write-ahead log is never copied back, so it can grow without bound. A commit that reaches the checkpoint threshold should still get the log checkpointed even when no thread is available, much as SQLite's own automatic checkpoint would.

Right now `Checkpointer::due()` bumps `due_` under the mutex and lazily starts `thread_` when it isn't joinable. `std::thread`'s constructor can throw `std::system_error`. That exception would leave `onCommit`, which is a C callback registered with SQLite, and unwinding through SQLite is not something I want to allow. Even apart from that, the checkpoint request would already be counted in `due_` with no thread running to act on it.

I'll move the thread start ahead of the increment and catch `std::system_error` there. `due()` then returns false when no thread exists, and `due_` is left unchanged, because nothing would ever consume it. A later commit retries the thread start, since `thread_` stays non-joinable. In `onCommit` I'll fall back to a passive `sqlite3_wal_checkpoint_v2` on the same db and schema name. A passive checkpoint doesn't block writers or readers, so doing it inline during the commit is acceptable. I'd rather not make it a restart or truncate checkpoint here.

A test should simulate a failed thread start. It should check that the commit still succeeds, that the WAL gets checkpointed, and that a later successful start works normally.